When a page with a two-colour (1-bit) image is printed or saved to PDF, the image goes in at 32 bits a pixel. That makes the output much bigger and slower to produce. Such images should stay compact bilevel images in the PDF and look the same on the page.

Today DibujarImagen decodes the element's bytes with QImage::fromData. If that works, it hands the QImage straight to QPainter::drawImage with no regard for its format. The comment I mean to add records the cause. A PDF keeps a two-colour image as a 1-bit stencil, painted with the pen, only when index 0 is black; otherwise it is written at 32 bits a pixel. A decoded 1-bit image can have its palette in either order and is not always Format_Mono, so most of them take the slow path.

My plan for images of depth 1 is to convert to Format_Mono. If the two entries run light then dark, compared with qGray, I invert the pixels and set the table to black, white. Inverting the pixels and setting that table keeps the look the same only when the two entries were pure white and pure black. I only take the stencil path when the table is exactly pure black and pure white. In that case I set the pen to black, because the pen paints the stencil. Any other dark-first two-colour palette still goes through the old call, so its true colours are kept.

A test should check that a white-first 1-bit image prints the same as before.